Callers reach straight into the lifecycle state, writing its window fields and toggling its startup and clock timers from tests and the main window. That is inconsistent with run, results and setup, whose writes go through an explicit ownership accessor. Lifecycle mutations should be just as visible and deliberate.

Today this fixture's SetUp disables the startup timer through bench.st().lifecycle.startupTimer directly. Lifecycle now follows the same pattern as run and results, where mutable access is spelled own(...) and declared in a writes header. So the direct member path here is going away and has to become own(bench.st().lifecycle).startupTimer->setEnabled(false). This is a mechanical edit, but it needs the lifecycle writes include alongside the existing results and run ones. I could leave the fixture poking the member and only change the engine, but then the test would not compile, or it would keep bypassing the boundary the rest of the code respects.

The other window fixtures that switch off the startup timer need the same edit and include. Where a test only reads whether startup is pending, the lifecycle test probably uses the read-only startupPending() instead of reaching for the timer. Behaviour should stay the same: the bench still must not run the start-up sequence during these tests. The existing assertions on run and report enablement should keep passing unchanged, so I need no new test.